The archive-unpacking code lives under the games module, yet the components installer also depends on it and has to reach it as games::Archive and games::UnpackRules. This ties components to games for no reason. Archive reading and safe unpacking should belong to neither caller.

Today safe_unpack.hpp sits in the games folder, and Archive, ArchiveEntryStream, ByteSource, UnpackRules, UnpackError and UnpackStep all live in the games namespace. Inside games, package_install and the manifest reader use these names unqualified. The component unpacker has to spell out games:: on every one of them and include a games header. The cause is where the code happens to sit, not anything about its design. Components only need the archive reader, the rules hook and the error kinds.

I'm moving the header to apps/desktop/archives and putting the types in an archives namespace. A using-declaration inside games would keep call sites untouched, but it would also keep the old coupling in place, so I'm qualifying the call sites instead. In this header that means the include path and the UnpackError parameter of unpack_error_message. In package_install.cpp it means game_rules, the Archive::open call and the UnpackStep checks. I'll also update read_package_manifest's ByteSource parameter and the FileSource subclass in read_package_manifest_file, component_rules, read_meta_entry and read_archive_meta. The fuzz target's two set_archive_slice_entries_for_testing calls move to archives:: as well. The change is purely mechanical, so behaviour must not shift. The existing install tests and the fuzz check comparing whole and sliced reads are the guard.